The Blowfish credential-cipher tests have grown overlapping cases. Besides pinning the program's own two keys and comparing against Perl's Crypt::Blowfish, they also run the generic published Blowfish vectors and several text round-trip rows that other checks already cover. This makes the suite slower to read and maintain without catching anything more. I want the redundant cases gone, keeping only checks that protect something on their own: the padding rules, the two program keys, agreement with the independent implementation, and the round trips that nothing else exercises. The file's header should say accurately what it covers.

The test class currently opens with knownAnswers, a data-driven test over three published Blowfish vectors (all-zero, all-one and a mixed key and block). It encrypts, decrypts, and checks that two identical blocks produce the cipher text twice, which shows per-block (ECB) behaviour. After that come the padding rules, the wrong-key case, a text round trip, and agreement with Perl. The header comment lists the published answers first.

What the program relies on is behaviour under its own two keys, and those are already pinned by known answers and by agreesWithPerl, which covers texts of every length from 0 to 40 bytes under both keys. Any fault in the cipher core, or a chaining mode slipping in, would probably show up there too, because lengths up to 40 span several blocks and the Perl side works independently. The generic vectors therefore duplicate that protection with keys the program never uses. I am removing knownAnswers and its data function, both as slots and as definitions, and rewriting the header comment so it no longer claims the published answers. I considered keeping a single vector as a smoke test, but it would still only repeat what the pinned program keys already show.

In textRoundTrip_data the row for a 32-character token under CCipherKeys::TokenKey and the "exactly eight bytes" row under the default key are plain ASCII texts whose lengths fall within the 0 to 40 sweep under both keys, so they add nothing. I am keeping the user id under the default key (an empty key string, probably resolved to the default) and the non-ASCII row under CCipherKeys::DefaultTextKey, because the length sweep probably doesn't exercise multi-byte UTF-8 or the empty-key path. A short comment in the data function will point readers to agreesWithPerl for the length coverage.

Before removing anything I have to confirm that agreesWithPerl really goes from 0 to 40 bytes under both keys, since the new comment depends on it. I also need to check that paddingRules still covers the exact-block-length edge that the eight-byte row touched. No new test is needed. The remaining tests must still pass, and no leftover helpers should go unused once knownAnswers is gone.